When another program holds the wallet file, an operation on our connection fails, and the caller gets no cause for it. The caller cannot tell "busy, try again" apart from a real error. Each statement should wait a bounded time for the other program to let go. If it still cannot proceed, the operation should fail as a whole with a distinct busy failure, and nothing should be read or written. Loads should also notice when another program has changed the password and refuse the load with the changed-elsewhere failure, as writes already do. Callers need this to decide between retrying and reporting an error.

Today `walletState` does two jobs in one pass. It reads the stored password verifier and compares it, and only when that matches does it compare `dataVersion()` with `m_watchedVersion`. Loads never look at the verifier. They open a `ReadSnapshot` and check `indexesServeLoads()`, so a load under a password changed elsewhere goes ahead. `beginWriting` resets `m_lastFailure` and starts a transaction, but nothing tracks waits on a busy wallet.

The waiting itself belongs in the statement layer, through the busy-wait object the connection hands to the database at Connect. That means the data layer never sees the individual statement that gave up. I don't want to thread a busy result back through every call site. Instead, `GetLastFailure` asks the busy wait whether it gave up, but only when `m_lastFailure` is still `FailureNone`, so a more specific failure wins. For that to be per operation, the busy wait has to be reset at the start of each one. Writes do this in `beginWriting`, and loads get a new `walletServesLoads` in the loading code that resets it, clears the failure, then checks the verifier and the indexes.

To give loads the verifier check, I split the verifier comparison out of `walletState` into `verifierState`. `walletState` keeps its current order: verifier first, then the watched version. Reading and comparing the verifier on every load is wasteful. I think only another program's write can change it, so `verifierStillHeld` remembers the data version at which it last matched (`m_verifierHeldAt`) and skips the read while the version is the same. Several edge cases follow. If the version can't be read, the check fails and sets no failure of its own, so a busy give-up can still surface. A changed verifier sets `FailureChangedElsewhere`. An unreadable verifier fails quietly. The cache is refreshed only on a match.

Callers have to adapt. `LoadRecentCards` should still skip a card that is simply gone, but fail the whole list when `GetLastFailure` reports anything. The template-save write case now has to accept a refused load under a changed password. Tests should cover several behaviours. With a test clock that lets time pass at once, a wallet held by another program should yield the busy failure after the wait. A load after the password is changed elsewhere should yield `FailureChangedElsewhere`. A busy give-up from one operation should not leak into the next one.